When a regression capture is written to a disk that fills up, or to a file that cannot grow, the failure goes unnoticed. The capture ends with a reference file missing part of its output, and a later regression test against it replays fewer commands and passes. The capture should stop at the command whose output could not be written, that command should fail with the write error, and an incomplete plain file should be deleted. A device the user named is kept, but reported as incomplete. Likewise, the saved login cookie should be written whole or left empty.

Today `endCapture` clears the capture flag, calls `fclose` on the capture file without looking at the result, and returns 0. Output written between start and end goes through `outputStream` with nothing checking whether it reached the file. On a full disk the reference file ends up short and nobody is told. `persistCookie` has the same gap. It writes the cookie with `%56s` and ignores both `fprintf` and `fclose`, so a cut-short cookie is presented at the next login and refused.

Checking only at END would still let later commands run into a dead file, so I want the failure to surface at the command that caused it. I'll add a `flushCapture` that flushes the capture file and reports `errno`, with `EIO` as the fallback when `fflush` fails without setting it or when `ferror` shows an earlier failure. A `checkCaptureWritten` calls it while a capture is running, and on error goes to a shared `closeCapture`. That function restores `stdout`, closes the file, prints the write error, and returns 1 so the command fails and `HALT_ON_ERROR` stops the run. `endCapture` uses the same path. The command loop still has to call `checkCaptureWritten` after each line, and that call site needs a look. To name the file in the message I must remember it, so `startCapture` stores `captureName`.

I delete the file only if it is a regular file, and I check that before `fclose`. If the user named a device through a symlink, `remove` would delete just the link, so in that case I keep it and say "is incomplete" instead of "incomplete … deleted". For the cookie, if `fprintf` fails or `fclose` fails, I call `emptySessionFile`, so the next login does its handshake at once.

The existing step-file test builds its own shell with `ulimit -f 1`. I'll move that into a shared `runArgumentsOnFullDisk` helper that uses `prlimit --fsize` with a default of 512 bytes, and switch that test over to it. The new capture test covers two cases. In the first, a plain file under the limit fails with "File too large" and the file is gone. In the second, a symlink to /dev/full gives "No space left on device" and the link is still there afterwards. Both expect the error after the HELP echo under the RegressionTest prompt, with exit status 1. The session-file test runs against a simulated manager with a 30-byte limit, below the 56-byte cookie. It expects the command to succeed, the system list to appear, and `EMClientAPIPersist.txt` to be empty.